Our test helpers have two separate TCP middlemen. The reliability tests use one that can drop the connection at a chosen point of the dialogue. The TLS integration tests use another that only records what the client sends, so they can check that no password or user name went out in the clear. I'd like a single helper in the integration support code that does both: it always keeps everything the client sent, and it cuts only when asked. Having one helper means one thing to maintain, and the reliability tests can share the integration fixtures instead of copying them.

Today `CuttingProxy` sits in the reliability directory and its namespace. It accepts one client, connects at once to the server on 127.0.0.1, and relays bytes both ways. In `ReadClient` it appends incoming bytes to `clientStream_`, but only while `triggered_` is false, because that string existed just to find `rule_.trigger`. Once the trigger is found, the stream stops growing. That is fine for cutting, but it rules out using the same class as a recorder. For recording I need every byte, in order, before and after the trigger.

So I'll rename it `Relay`, move it into the integration support directory under `zef::integration`, and make it always keep the client's bytes. I'll compute `searchFrom` from the stream's length before appending, then append unconditionally, and only then run the trigger search. The search only runs when nothing has triggered yet and the trigger is non-empty. A const accessor, `FromClient`, hands the whole stream to tests. I could have left the two classes apart, or made the recorder wrap the cutting proxy. But the cutting proxy already holds both sockets and the buffered client stream, so recording is almost free there. One class avoids a second copy of the accept, connect and relay logic.

The edge case that matters is the empty trigger, which I want to mean "never cut". Without a guard, `find` on an empty needle returns `searchFrom` at once. The relay would then trigger on the first client read and start counting down to a cut, which is exactly wrong for a tap. The non-empty check blocks that. For an empty trigger, `searchFrom` works out to the stream length plus one. That value goes unused because of the guard, so it does no harm. I'll also add a two-argument constructor that delegates with a default `Rule{}`, so recording call sites read `Relay tap(io_, port)`. Splitting the trigger across reads still works, since `searchFrom` starts far enough back in the old stream. The recorded string grows without limit, which is acceptable for test-sized dialogues.

Other places need to change with it. The reliability test switches its include to the new header and uses `Relay::Rule`. It also replaces its hand-written `SetUp` with the shared `WithServers` fixture. For that to work, `WithServers` has to move out of `SmtpSession.h` into `IntegrationEnv.h`, which then needs the gtest include. The TLS tests swap `RecordingTap` for `Relay`. The old recorder's sources, and the build entries for both old files, probably need removing or repointing, and I still need to check the build files. The checks on recorded bytes were written against the old recorder's accessor, so they need a look too, to be sure they read the same content through `FromClient`.

Tests should pin down three things. A relay built without a rule must never cut: `HasCut` stays false and the whole dialogue completes, which the refused-STLS and good-certificate cases exercise. The recorded stream must include bytes sent after a trigger. And the parameterized `DroppedConnection` cases must still cut at the same points, so that "nothing is deleted that the application did not let go" keeps holding.